When an item's description is long, the line that AppendItem builds can run past the line length even though it would fit if the padding after the order number were shorter. Such lines should fit with a single blank there. Lines that cannot fit even then should keep their usual layout.

Today, once w passes 68, AppendItem puts the price right after the description's blank, but it always pads the order number to the same column. For "A-100" that is three blanks before the description. With a 70-character description the line comes out as "~A-100", three blanks, the description, a blank and "1", which is longer than it needs to be. Dropping to one blank after the order number gives 81 characters counting the trailing CRLF, and I take that to be the line the output can hold.

I'll change the layout only when shrinking that gap to one blank makes the line fit. When even one blank is not enough, the line stays as it is now. A 72-character description is the case for that, because it overflows either way. In the test I'm moving the "w past 68" case to desc72, which keeps its three-blank expectation. A new desc70 case should expect exactly one blank after "A-100". I still need to check whether the other width cases and the typed_price path use the same padding logic.